The message handler appends every line to one file per day under `log/` and never stops. A peer that sends the same message over and over, or simply floods us, can fill the disk.

I want two things. A run of identical lines should be recorded once, followed by a note of how many more times it repeated. A day's file that grows past a size limit should be moved aside so a fresh file starts, with only a few older pieces kept. No line may be split across files, and the newest lines must survive in order. The size and count limits should be adjustable so tests can exercise rotation cheaply.

Today `messageHandler` appends each message to the file named by the current date under `log/`, as `[date time][File:… Line:…]:text`, with CRLF endings. Nothing bounds the file's size or filters repetition, so a noisy peer writes without limit. The fix lives in the handler. Most of my thinking here is about what the tests must pin down and which existing tests the new behaviour would break.

For repeats I want the first occurrence written normally. While the same text keeps arriving I only count. When a different line arrives, I flush a summary before writing it. The expected output for once, twice, twice, many ×4, end is "once", "twice", "twice", "many", "repeated 3 times", "end". So a single repeat is written out as the line itself rather than as "repeated 1 times", and the summary appears only when the run is broken. That shape goes into the test exactly, comparing only the text after `]:` so timestamps don't matter.

For rotation I need limits the test can shrink. I'll expose a setter taking a byte limit and a number of kept files: `setLogFileLimits(4000, 2)` in the test, and restored afterwards to 50 MiB and 3, which I intend as the defaults. When the next whole line would push the current file over the limit, the older pieces shift up (`.1.log` to `.2.log` and so on). The oldest beyond the kept count is dropped, the current file becomes `.1.log`, and writing continues in a fresh file. Rotating before the write rather than after is what keeps every file at or under the limit and every line whole.

Renaming by size is simpler and more predictable than truncating in place or dropping messages once a cap is hit. Those approaches would lose the newest lines, which are exactly the ones an operator wants. The concurrency already tested means the repeat counter and the rotation step must sit inside whatever serialises the writes, so two threads can't interleave a summary or race on a rename. That still needs a check against how the handler locks today.

Two existing tests change as a consequence. The concurrency test writes the same 200-character text from each thread. With repeat collapsing, those runs would shrink to a count and the expected `2 * perThread` lines would fail, so each message gets its loop index appended. The per-line check becomes a regex, `]:` then 200 a's or b's then digits, which still proves no two writes tore into each other. `init()` currently removes only today's file. Rotated `.1.log` and `.2.log` files would leak into later tests, so it clears every file in the log directory instead.

The rotation test writes 200 numbered lines of about 50 characters at a 4000-byte limit, far more than three files hold. It should check several things:

- `.2.log`, `.1.log` and the current file all exist, each non-empty and no larger than 4000 bytes.
- `.3.log` does not exist.
- Read oldest to newest, the line numbers rise by exactly one each step.
- The very last line is line 199 with its padding intact.

Together these show that the kept files are the newest ones, contiguous, complete and correctly ordered, and that the keep count is honoured.